Cell buttons in the grid react only to being pressed. Nothing happens when the pointer rests on one, so with FlatButtons a button gives no sign that it can be clicked, and it should show raised while the pointer is on it and drop back once the pointer leaves, also when the pointer leaves the window. That change has to reach the screen at once without repainting the whole grid. The button drawing also needs proper normal, raised and pressed looks for plain and spin buttons. The focus frame must sit correctly on the grid lines, and the selection tint over pictures must be drawable on any canvas.

Today a button is drawn only inside the paint pass: FinishDataCell calls PaintCellButton on Canvas(). The spin halves come from a file-local SpinHalfFace with a fixed light-grey line and only two looks, raised or pressed. The arrow is a solid triangle. There is no state for the button under the pointer. Feedback on the screen works only through invalidation and a later paint, which is too coarse for hover tracking on every mouse move. I am moving button drawing into its own unit. DrawCellButton picks the state from the mouse: pressed while held on the button (ButtonPressedAt), raised under the pointer, normal otherwise. RepaintCellButton paints one cell's button right away. DrawButtonFrameUp and DrawButtonFrameDown take the line colour and the left and top line flags, and the spin halves are chosen by a mask (kSpinUpMask, kSpinDownMask, kSpinBothMask).

Painting one cell outside the paint pass needs a place to draw. I would rather not open a second code path with its own canvas. Instead, BeginDirectCellPaint points the grid canvas at the shared memory canvas, keeps the window surface and the clip in directWindowSurface_ and directSavedClip_, and clips to the rect. EndDirectCellPaint copies that rect to the window. The normal cell paint code then runs unchanged. Reentry is the main edge case: a second begin for the same grid returns false, and callers have to skip drawing in that case rather than nest.

The hot button gets a third timer, HotButtonTimerId, so timers_ grows to three entries. With FlatButtons a 50 ms watch lowers the raised button once the pointer is no longer on it. A mouse-move handler alone would miss the pointer leaving the window. hotButton_ stays at (-1, -1) when no button is raised. ReleaseCellButton handles the end of a press in order: the pressed button comes up, a raised button elsewhere goes back to normal, and the button under the pointer is raised. I am also renaming TrackCellButton to TrackPressedButton so that it is not confused with hover tracking.

BlendSelectionColor currently writes every other pixel straight into the surface scanlines of Canvas(). That breaks when the target is some other canvas. I am switching it to an 8 x 8 pattern bitmap, colour where x + y is even and black elsewhere, laid over the rect from the cell's top-left corner. It now takes the canvas as a parameter, and FillCellBackground passes Canvas(). The bitmap exists only while SelectionColor or FocusColor is set, and it is rebuilt when the colour changes (blendColor_). Image list changes trigger a repaint through ImageListChanged and ImageListDataChanged.

The focus code also changes. IsFocusCell bundles style, mode, status, focus and editor checks together, so it is split into HasFocusStyle, CellShowsFocus and NeedsFocusIndication. PaintFocusBorder becomes DrawFocusBorder, which draws either the dotted inner border or a single or double frame on the grid lines. That frame records whether it reached the scrolling area's top or left edge. A framed border also covers the grid lines left of and above the cell, so InvalidateFocusArea gains a force flag. TouchesFocusCell finds neighbours whose button meets the frame because the shared grid line is off. RepaintFocusCell's flag becomes updateNow. ControlForType turns public as GetControlForType, and the view extent helpers move out. The old GetLastVisibleRow was documented as the last fully visible row, but the new one returns the last row in view whether cut or not. Every existing caller of it still needs a look.

Tests should cover these cases. Hovering raises a button, and leaving the cell or the window lowers it within the timer period. After a press and release, the button under the pointer ends raised. A nested direct paint returns false. The blend pattern's parity follows the cell origin. A double focus frame at the top scrolling row sets FocusEdgeTop.